Mending a wrong checksum can change how the text is read: the mended text may split a list differently or read a message another way. Reading must not depend on a checksum's value or width, so that mending is stable and the mended text holds the same messages.

Now a list without F0 splits as soon as 41 <device> <model> 12 stands where a body byte should. A checksum mended to 12 right after such bytes would split the very list it ends. So I ask for one more body byte after the 12 before splitting. That means the reader holds six tokens instead of five, SplitAtHeader backs off five places, and the restarted draft carries over pending_ when that fifth byte is 80 or more. The decimal-list width rule also reads the checksum: oddWidth_ counts every number, yet a mend may write the last one in another width. I track the newest token in lastOdd_ and fold it into oddWidth_ only once a further byte follows.

TakesSlot no longer refuses a name after a byte of 80 or more, since that byte may be mended below 80. NameGroupEnd must also reject groups holding byte tokens. A test should pin down that "65, 16, 66, 18, 64, 10,5" gives no message, because its last number's width does not count.